Large photos are decoded at full size even when the board only ever shows them much smaller, which wastes time and memory. The readers should be able to produce a picture decoded at the shown size, without false rings on the board or in the previews, while ordinary loading keeps working.

Today ReadJpeg, ReadBmp and LoadPicture all fill a plain TFastDIB, and that same type carries reader state such as PendingColors(), the colour profile still to be applied by FitPicture. Putting more decode state on TFastDIB, such as the scale a reduced decode used, would burden every working bitmap: surfaces, drag images and previews. So I am giving the readers their own result type, TDecodedPicture. It keeps the bitmap interface (Width, ConvertTo24, Bits) plus the decode-only state, and the board view holds one as its picture. Where a plain bitmap is still wanted, such as a shown copy, it can probably be moved out of the decoded picture.

In this test file, Shown and the segment test only change the declared type. FitPicture has to accept the new type, and PendingColors() has to stay available on it. The segment test should still show that JPEGs packed with extra segments load like plain ones: width 30 when turned and 40 otherwise, with the pending-colours flag matching the converted case. The other test helpers, fixtures, the fuzzer and the benchmark need the same type switch.